Two things go wrong with hand-edited or damaged settings files. After a damaged file has been loaded and rewritten, saving still reports failure, even though the write worked. A number too large to hold, such as app.maxFPS=1e999, reads as zero instead of the key's default.

Right now `IniKeyValueStore::sync()` returns true only when `m_settings->status()` is `NoError`. When QSettings hits a format error while reading, that status sticks. A damaged file that has been rescued and then rewritten cleanly still makes `sync()` report false, and a real write error after that is hidden behind the stale `FormatError`. So I'll handle each status in turn. `NoError` means true and `AccessError` means false. For `FormatError` I'll check whether the file at `fileName()` is writable, since the status can't tell me. This is only an approximation, not a confirmation that the write happened. The tests should check that a damaged file syncs as true after its copy is made. They should also check that a path blocked by a plain file where the folder should be syncs as false.

In `numberOf`, text that overflows makes `toDouble` fail with `ok` false, so today it falls to 0.0 and is treated as a real zero. When the failed parse gives infinity, I'll pass that through instead. The caller probably rejects non-finite values as absent and uses the default. That needs a look. The test should expect `maxFPS()` to fall back for 1e999, while non-numeric text like "fast" still gives 0.